The selector refusal tests carry more scaffolding than content. The table of malformed selectors is split across six parameterised suites. That needs a fixture class, a TEST_P body and a stream operator that exists only to print parameters. A few helper loops nearby are also longer than they need to be. I want this file to read as a plain list of bad selectors with their expected positions and messages, so adding a case is one line. Every existing case and every check on position, prefix and reason fragment must stay exactly as strict as it is now.

Right now each bad selector is a value in one of six INSTANTIATE_TEST_SUITE_P lists: Syntax, Operators, Numbers, Types, InLists and LikePatterns. All of them feed the TEST_P named Refuses.WithPositionAndExpectation. The body compiles the selector and calls FAIL() if it compiles. When it throws a SelectorError, it checks three things: the position; that the reason starts with "selector error at position N: "; and that the reason contains the row's fragment. The operator<< on Bad, and the ostream include that comes with it, only exist so gtest can print a parameter readably. That is a lot of machinery for what is really one table.

I'll collapse it into a single ordinary test, SelectorRefuses.WithPositionAndExpectation. It hands a brace list of Bad rows to a small helper, and the helper loops over them. I prefer this to keeping the parameterised form with one merged instantiation, because the fixture class and the printer would still be needed there. It also fits the direction the neighbouring test files are taking: storage backends become a Bool parameter, and many single-field checks are grouped into tuples. The grouping comments can sit inline in the brace list. The note about types revealed by literals moves to just above the string and boolean rows.

The main trap is FAIL(). It returns from the current function, so inside a loop it would stop at the first selector that wrongly compiles and skip the rest. I'll use ADD_FAILURE() so every row is still checked. Since the rows no longer get separate test names, each iteration opens a SCOPED_TRACE with ascii(row.selector). A failure then still names the offending selector, just as the printer did. I'll build the prefix string once per row and append ": " to it in the rfind check, so the prefix test is unchanged. The position and fragment assertions are copied unchanged.

The cost is granularity. One test now covers every case, so a filter can no longer pick out a single selector, and the report shows one failing test with traces instead of several named instances. For a table like this I think that is acceptable. I need to carry over every row exactly, including the ones that share a line. Two examples are the '==' and '!=' operator pair and the two "malformed number" cases.

The smaller tidy-ups have edge cases of their own. repeat turns into a while loop on n-- > 0. Since n is a by-value int, zero or negative counts still give an empty string. In LongAndOrChainsStayFlat, any and all are simply declared together. In the random token soup, each piece and its trailing space become one append, by concatenating the piece with a u16string holding a space. I should check the element type of pieces. If it is a string_view rather than a string, that concatenation would probably not compile, and I would need to keep two appends or convert explicitly. The ostream include can go once the printer is gone, but I should check that nothing else in the file streams a Bad.

Nothing outside this file has to change for this part. Each Bad row still pins down three things: that compilation throws SelectorError rather than succeeding or throwing something else, the exact error position, and the "selector error at position N: " prefix. The fragment covers the wording that matters. Examples are "expected ')' to close the '(' at position 0, found end of selector" and the numeric range messages. Finally, I'll make sure the new test runs the same number of rows as the six suites did before.